The fake Dx test server's position and order records in namespace qorvane::testservers have the same names as the fake TWS records in that namespace. Both fakes are linked into one test binary, so the duplicate definitions clash. The two fakes need to coexist in that binary without a name collision.

Right now this fake declares FakePosition and FakeOrder in qorvane::testservers. The comment I'm adding says the fake TWS records are in the same namespace. Two different class definitions under one fully qualified name, linked into one binary, break the one-definition rule. That can fail at link time or silently mix up inline members. I'll rename these to FakeDxPosition and FakeDxOrder and update the vectors in FakeAccount. A short comment will explain why the prefix exists, so nobody renames them back.

I could wrap one fake in its own nested namespace instead. But that would change every qualified reference in this fake's tests, and a rename touches less. Every use of the old names in this fake's server code and its tests, probably in other files, must switch to the new names. The real check is that a test binary with both fakes compiles, links and runs both suites.